When memory runs out, each place that reads a window's text, copies a loaded file or unpacks a preset logo catches the failure itself and ends the program on the spot. The frame does not stop its handlers or release OLE first. Out-of-memory should instead reach the frame like any other handler failure, so the program always ends the same orderly way.

Today MainWindow::text wraps its string resize in a try that catches std::bad_alloc and calls fatalError with outOfMemoryMessage. GetWindowTextA then fills the string in place and the string is trimmed to the count it returns. The file store and presetLogo use the same catch pattern. The frame now has its own handlerFailed, which turns an exception_ptr into a message, and its own fatalError, which stops handlers, shows the box and releases OLE. So these local catches skip that orderly exit, and I drop them and let the failure propagate. Without the catch, nothing here needs fatal_error.h or <new>.

In MainWindow::text I have Windows copy into a std::vector<char> sized for the text plus its terminating zero. I build the string only from the count it reports, and return an empty string when that count is zero or less. Any allocation failure now leaves the window procedure as an exception, which I expect the frame to catch and route through handlerFailed. I still need to check that every message path catches it. PictureBox now takes the frame too, so the constructor initialises pictureBox_ with it. A test should pin that text still returns exactly the control's text, returns nothing for an empty control, and that an allocation failure ends in the frame's error box.